The landscape and history charts get their spoken descriptions from the observatory window, which assembles them from the window's environment and community. Each chart should describe itself instead, from the data it draws, so the words follow every repaint and stay in step with the picture. The landscape description still needs to include the landscape's name.

Today Observatory::describe builds the landscape text itself from window->environment() and window->community(): it finds the lowest and highest values, counts members per genome and calls setAccessibleDescription on landscapeChart. Chart already has a virtual description() whose result is meant to replace the description set from outside, and changed() repaints and describes soon after. So I give LandscapeChart a description() override that works from its own landscape and community pointers. It lists the minimum, the maximum, the genome where the maximum first occurs, and members grouped by genome with their fitness. std::max_element returns the first maximum, so the text says "highest first at genome". I give HistoryChart the same kind of override, and it returns an empty string while the history is empty.

The chart has no access to the landscape's name, so I add setLandscapeName. Observatory connects it to LandscapeWatch::nameChanged and seeds it once with the current name; setting the name calls changed(). For refresh() to call changed(), that method has to move from protected to public in Chart. A test should check the member grouping, the first-maximum position, that renaming updates the text, and that an empty history gives no description.